The SMTP client is getting TLS support: STARTTLS upgrades and TLS from the first byte, under auto, required and off settings. The scripted test server used by the client tests only speaks plain text, so nothing can check what the client does once a handshake starts. The server needs to take the server side of a handshake partway through a script, using a given PEM certificate and key. It should record what the client sends afterwards in decrypted form and report the host name the client asked for. It should also be able to stall, as a peer that stops taking bytes would.

Today TScriptedServer runs a fixed list of steps (Send, AwaitLine, Close, Abort) on one thread against a plain socket. ReadSome appends whatever arrives to Received_. Once a client answers a 220 to STARTTLS by starting a handshake, the script can only see opaque bytes and cannot reply. So I can't test the STARTTLS path, required-mode refusal, or port-465 implicit TLS end to end. I also have no way to model a server that simply stops reading, which is what exercises the client's send timeout.

I'll add the handshake as another step kind rather than write a separate TLS server class. Order is what matters here: the script sends "220 go", then switches to TLS, then awaits the second EHLO. That fits the existing step list naturally. An implicit-TLS test is the same script with the TLS step first. TStep gains a Key field next to Bytes, which reuses that field for the certificate file, and a Ms field for the new pause step. The TLS session lives behind a forward-declared TTls held in a unique_ptr. That keeps the TLS library's headers out of this header. Because the pointee type is incomplete here, the constructor has to move out of line, just as the destructor already is. After the handshake, all I/O must go through the session. ReadSome has to read decrypted bytes, and a new SendAll becomes the one writer, so Send steps work unchanged on either side of the switch.

There are a few edge cases. A failed handshake, for example when the client rejects the certificate or never starts one, must go through Fail so that Error() says why, and it must end the script rather than hang. The handshake and the pause both have to respect StepLimitMs_ and Stop_, so that the destructor's promise to stop within about 50 ms still holds during a long pause. The SNI name is written on the script thread and read by the test, so TlsServerName_ is guarded by Lock_ like Received_ and Error_. It stays empty when the client sends no name.

Tests should pin down three things. Received() after STARTTLS holds the plaintext second EHLO and the commands that follow, and no handshake bytes. TlsServerName() equals the host the client connected to. A Pause step makes the client's write time out rather than block.